The dense transversal search decides how often to call the poll callback from a constant it reads out of the engine's own header, so it has to know about the engine. The engine's poll cadence should instead reach the dense search with each search, so both paths poll alike without that coupling.

Right now `denseTransversals` calls `*p.poll` when `steps & (TransversalEngine::poll_interval - 1)` is zero, and that is its only reason to include the engine's header. `TransversalProblem` already carries everything else a search needs, including the poll pointer, so the interval belongs beside it. I'll give the struct its own interval field defaulting to 1, document that it must be a power of two because the test is a mask, and switch the dense check to read `p.poll_interval`. With the default of 1 the mask is zero, so a problem built without an interval polls at every step rather than never. That is the safe fallback. Once the engine header is no longer needed, I can drop that include.

In `Impl::search` I fill the new field from the engine's `poll_interval` when building the problem, next to the existing `poll ? &poll : nullptr`. While I'm in `Impl`, the static `litOf` helper looks unused, so I'll remove it. I should confirm nothing calls it first. A test should check that the dense path calls poll once every interval steps, at the same cadence as the other path, and never when no poll is set.